When a CxF file is read through the report-library path, the reader cleans the text and parses only the part between the first real element and the last '>'. Nothing records which measuring device the file names. A consumer that wants to show or check the device model has no way to get it. The model should be taken from this load and exposed with the loaded file data. It should only be trusted when the cleaned text is the whole document apart from a declaration and blanks. Otherwise the model should be marked as absent, and it must not carry over from a previous load.

Right now the report branch of CxfReader::Load calls CleanReportText. That function skips leading processing-instruction lines and anything before the first '<', then cuts at the last '>'. It returns a copied substring, and an empty string means "no XML". The copy loses the offsets, so I can't tell afterwards where the parsed text sat inside the original bytes. I need those offsets to decide whether the cleaned parse matches a parse of the whole file. So I'll turn the helper into ReportTextRange. It returns false when there is nothing usable and otherwise fills start and end, with end inclusive, checked as end >= start. The caller then builds a string_view over bytes, which also saves the copy. The NUL check stays, but on the view. The text.empty() test goes away because the false return covers it.

With the range in hand I'll set file.hasDeviceModel from CxfDevice::SameTreeAsFile(bytes, start, text.size()). That helper probably still needs writing in the CxfDevice unit. It should accept only blanks and a declaration outside the kept span, because only then does the whole-file parse have the same nodes. When it holds, I'll set file.deviceModel from CxfDevice::ModelText(doc). I'll take it before NormalisePrefixes renames elements, so the lookup sees the names as the file wrote them. When it doesn't hold, the model is an empty string. I'd rather flag the model as absent than guess it from a trimmed tree that a full reader would see differently.

Load has to reset hasDeviceModel and deviceModel at the top, next to loadError. A reused reader that fails early, or that takes the CxF3-namespace branch, must not report the last file's device. Since that branch never sets the fields, it reports no model. The file-data struct needs the two new fields, and a CxfDevice header has to come into the build.

Tests should cover several cases. A plain report file with a device model should yield that model and the flag set. A file with leading junk text or trailing bytes should come back with the flag clear. A leading XML declaration plus whitespace should still count as the same tree. Loading a file with a model and then one without should leave no stale value. A file with no '<', or with an unterminated '<?' line, should still fail.